A one-line text field that holds a file system path changes what the user enters or pastes, so the path can stop naming its file or folder. Today every field turns no-break spaces, ideographic spaces and tabs into plain blanks, and drops characters drawn as nothing, such as a zero-width space or soft hyphen. A file name may legitimately contain any of these. A field that holds a path should keep every character a name may hold. It should still never hold a line break, and control characters other than the tab should still become a blank.

Right now `keptOnOneLine` clamps the caret and runs the text through `withoutUnseen`, which removes the characters drawn as nothing and moves the caret with them. It then drops any line ends just before the caret, takes one place off the caret for each CR LF pair before it, and passes the text to `asBlanks` with `isDrawnAsBlank`. That predicate covers line ends, every code unit below 0x20 (the tab included), the object replacement character, and every space separator other than U+0020. For ordinary text this keeps the field holding what it shows. For a path the same rule rewrites real characters of real names, so the field needs a second rule.

I want the caret handling in one place, so the steps after the unseen characters are removed go into a helper, `onOneLine`, that takes the predicate. `keptOnOneLine` becomes the unseen-removal step followed by that helper, and a new `pathKeptOnOneLine` clamps the caret and calls the helper without removing anything. The path predicate, `isBlankEvenInAPath`, covers line ends, control characters other than the tab, and the object replacement character, since no file is named with those. I rewrite `isDrawnAsBlank` in terms of it, adding the tab and the other space separators back. Its set stays the same, and one place now says what is blank everywhere. A separate validator class for paths would repeat the caret arithmetic, so I leave it out. `FieldRules` picks the rule through a flag that `setHoldsPath` on `TextField` sets.

A test should pin down several things in a path field. No-break spaces, zero-width spaces, soft hyphens and tabs survive. An inner newline or CR LF becomes a blank, and the caret shifts by one per CR LF before it. Line ends just before the caret are dropped. An out-of-range caret is clamped. A second test should check that `keptOnOneLine` still turns the tab into a blank and still drops unseen characters.